Every timer tick currently recomposes the whole LCD. It sets the button strip aside, erases the LCD to its background, draws every glyph of every text and then puts the strip back. That happens even when only one digit of the seconds or hundredths changed, and on the stopwatch it happens many times a second. Ticks should repaint only the glyphs that actually changed. The result on screen must be pixel-for-pixel what a full composition would produce, across rollovers, growing texts, hovered LCD buttons, a folded tab row and a countdown that ends.

Today DrawDisplay always does the full sequence. It saves the LCD strip if it has width, calls EraseLcd, asks the engine for UpdateDisplay, draws all texts through DrawTexts, and then restores or drops the strip depending on whether the alarm's stop button took its place. That is correct but wasteful, because most ticks change one or two glyphs. I want a path where the composer remembers the glyphs it last placed and, on a tick, places the new ones. It then compares the two sets and repaints only the cells that differ, from the LCD background plus whatever glyphs overlap them.

The hard part is knowing when the remembered picture is still what is on the surface. Tracking every caller that might draw on the LCD is fragile. The simpler route is to have the surface count every Touch and every SetRatio, and to have the composer note that count when it composes whole. If the count has moved since, because someone drew, the ratio changed, or a button hovered, the partial redraw refuses and the caller composes whole. The strip rectangle must also match, since a folded tab row or the sound playing moves the buttons. The redraw also refuses if any changed cell overlaps the strip, because those pixels belong to the buttons, and it refuses if any glyph falls outside the LCD inner area.

For the cells themselves I gather changed glyphs, old and new, into one rectangle per row. Repainting that rectangle from the background and drawing every glyph clipped to it leaves the rest untouched. That needs clipped variants of Draw and CopyBitmap. After the redraw I touch the logical cover of each cell, rounded outward when the ratio isn't 1, and update the remembered count so the next tick can go partial again.

The time-up tick must always go whole. It runs alarm_.OnTimeUp, may drop the strip and shows a box, so DrawDisplay skips the partial path when update.TimeUp is set. The strip save, erase and restore move inside the not-redrawn branch. The hourly chime and lastTexts_ still run either way.

The test should tick, copy the canvas, then touch the LCD inner area so the next DrawDisplay is forced to compose whole, and compare the two row by row. It should do this through seconds, a minute and an hour into two digits, a date rollover, the stopwatch's hundredths, a hover, a fold of the tab row, and a countdown to its end. It skips the comparison on the tick that changes mode, and it checks that enough comparisons actually ran.